Two evidence-file screens (the evidential-file form and the post-audit "sahoo" sub form) each repeat the same steps when a clerk double-clicks a file cell. Each looks up the row's kind, warns if it is unset, and opens a chooser filtered to that kind. The two copies should become one shared behaviour so they cannot drift apart.

Today both TfmEvidentialFile::fileCellDoubleClick and TfmSahooSub::fileCellDoubleClick resolve the kind with EvidenceKindByName on the row's colKind cell. If nothing matches, each shows the same PlainBox message, "파일 등록 전에 종류를 선택 하여야 합니다.". Otherwise each builds a FileRequest from the kind's filterName and EvidenceKindFilter and calls prompter().chooseFile. Only what follows differs: AttachEvidenceFile with institution, bank and payer number on one form, and AttachPostAuditFile with a PostAuditItem on the other.

I'll move the shared part into this header's module. It becomes a function that takes the kind name and returns both the resolved kind and the chosen path, or nullopt when the kind is missing (after the message) or the chooser is cancelled. Returning the kind alongside the path means callers don't look it up twice. Each form then keeps its own attach call. Tests should check three things: an unknown or empty kind name shows the message and never opens the chooser; a cancelled chooser yields nullopt; and a chosen file comes back with the matching kind and the kind's caption and filter.